The downloader tests and at least one other test file each carry their own copy of the same event-loop polling helper that waits for a condition. I want a single shared version that both suites use, so the waiting behaviour stays consistent and is maintained in one place.

Right now the downloader test file defines a local template, waitFor, that takes a predicate and an optional millisecond limit defaulting to 30000. It starts a QElapsedTimer and loops until the predicate holds. Each pass calls QCoreApplication::processEvents with a 20 ms budget, sleeps 5 ms, and returns false once elapsed time passes the limit. Another test file has a near-identical copy that calls QApplication::processEvents instead. Keeping duplicates invites drift in timeout or polling behaviour.

I'll move the helper into a shared test header inside the testing namespace and pull it in with a using-declaration next to the other testing:: helpers, so call sites don't change. The shared version should probably use QCoreApplication::processEvents, since QApplication inherits that static and it covers both the widget and non-widget suites. The default limit, the true/false return, and the polling cadence must stay the same so existing waits behave as before. The test build setup may need a look so both targets can see the new header. The existing tests that wait on downloads are the main check.